Report pagination measures every piece of text by building a fresh font-metrics object each time. It also keeps every measured width in a cache that never empties. On long registers this wastes time, and memory grows with the length of the run. Measuring should be cheaper, and its memory use should stay bounded however long the report is.

Today ReportPaginator::textWidth looks up the (font, text) pair in m_widths. On a miss it constructs a QFontMetricsF from m_doc->font(font) on m_metricsDevice and converts horizontalAdvance to millimetres via kMetricsDpi. Then it inserts the result forever. Two costs follow. Building the metrics object on every miss is wasteful, since there are few fonts but many texts. And m_widths keeps every distinct number and name of a long register, so memory grows with the run.

I'll keep one QFontMetricsF per font id in a new m_metrics hash, which needs the QFontMetricsF include in the header. The fonts list is small, so that hash stays small. For m_widths, I'll clear it whenever it reaches 8192 entries before inserting. That is simpler than an LRU, and the texts that matter, such as units, dates and a repeated recipient, refill quickly. A test should check that widths stay identical across a clear, and that repeated lookups still return equal values.